The Save Settings and Load Settings menu handlers each repeat the same logic: run the file dialog, bail out on cancel or on an empty selection, remember the chosen file, and convert it to a path. That duplication should collapse to one place so the two flows cannot drift apart.

Today SavetSettings1Click and LoadSettings1Click each configure their own QFileDialog differently. Save uses the save target's folder and preselects the file. Load uses accept-open, existing-file mode and the load folder. After that setup, both run identical tail code: exec the dialog, return if it isn't Accepted or selectedFiles() is empty, take constFirst(), call preferences_.rememberFile, convert to std::string, and pass it into engine_->guarded. I'll pull that shared tail into a private helper. The helper takes the already-configured dialog by reference, so each caller keeps its own setup. It returns std::optional<std::string>, with nullopt meaning "nothing chosen".

The header needs <optional>, <string> and a forward declaration of QFileDialog. The .cpp already uses QFileDialog, so it has the full definition. Callers then just test the optional and dereference it inside the guarded lambda. Since path lives in the enclosing if scope, capturing by reference is still fine.

Behaviour stays identical in three cases. On cancel, nothing is remembered and nothing is called. With an empty selection, the same holds. When a file is accepted, it is remembered before the engine call. Tests should pin down all three cases for both handlers.